When a downloaded series has more rows than one .xls sheet can hold, the export now carries it on over further sheets. The main window's status line still reports it like a single-sheet export, so the user cannot tell how many sheets and rows were written. When Go is pressed again and the sheets are appended, the status names only one sheet. The status line should report the sheet count and the grouped row count. When appending, it should name the first and last appended sheets.

Today RunGo in the form picks a status message from the export result. If nothing was exported it shows the no-workbook message, if a sheet was appended it shows "Sheet X appended to book", and otherwise it shows the plain workbook-written line. None of these branches looks at how many sheets the table took. A series past the sheet limit goes on over further sheets, and the export result probably reports this as SheetCount, RowCount and the last sheet's name. The status text ignores all of it, so a two-sheet export reads exactly like a one-sheet one.

I put a multi-sheet branch ahead of the single-sheet cases. It has two messages, one for "Workbook written: path: N sheets, R rows" and one for "Sheets first to last appended to path: N sheets, R rows". The row count goes through GroupedNumber so it reads like 70,000. The CLI gets a matching line after the path, and it keeps the path line unchanged so scripts still parse it. When SheetCount is 1 the existing messages apply unchanged, so the single-sheet tests keep their texts.

The test serves a CSV with a header line and 70000 data rows from a loopback server. That is more than the 65,536 rows a sheet holds, so it needs exactly two sheets. After the first Go, the test pins the status as "Workbook written: <book>: 2 sheets, 70,000 rows". After a second Go, the file must have four sheets. The fourth sheet's name must be the third's plus " (2)", and the status must read "Sheets "third" to "third (2)" appended to <book>: 2 sheets, 70,000 rows". This checks that the count covers only the appended run and not the whole workbook, and that both appended names are the real ones the file holds.